A whois query through a SOCKS5 proxy to a server given as an IPv6 literal should reach it. The client should hand the proxy a real IPv6 address, not a name, so that the proxy connects over IPv6. A test against the real microsocks daemon should confirm this.

In the exchange code, a host is turned into text by gluing "host:port" together with no brackets. For SOCKS5, the target is probably still sent as a domain name even when it is an IPv6 literal. SOCKS5 has its own address type 4 for IPv6, so I want a literal such as "::1" sent in that form. I will detect it with a small check built on LiteralAddress that tests for AF_INET6. Passing the text as a name and hoping the proxy parses it is left up to each proxy, so I would rather not rely on that. A check for a colon in the host lets me bracket v6 literals in messages, giving "[2001:db8::43]:43".

The test sets up a FakeWhoisServer listening on V6 and goes through the open microsocks daemon on 127.0.0.1. It asks for "::1" and checks two things: the answer bytes come back unchanged, and the server saw exactly the query followed by CRLF. Hosts without ::1 skip the test through HaveIPv6Loopback, so it cannot fail for want of IPv6.